The test helpers still offer the clip-making recipe under an old, deprecated name, and several test files use it. Each use draws a deprecation warning. We want every test to use the current name so the old alias can go, leaving one name for the recipe.

The recipe type is ClipRecipe, but ClipSpec is still an alias for it. The alias is marked deprecated and carries a comment saying tests move to ClipRecipe "when they converge". In this file, totalsFollowRemovalsAndMoves still declares a ClipSpec called spec, sets its width, height and per-iteration seconds, and passes it to MakeClip. It also pulls the name in with a using-declaration at the top. That using-declaration will stop compiling once the alias is removed, so it has to be switched to quillet::test::ClipRecipe as well.

The same rename is needed everywhere else the alias is used. That includes the burn-in style test, the sheet conversion test, the load programs and the window tests. Then the alias itself can be dropped from the helper header. I am renaming the local variables to recipe too, to match. This is purely a naming change, with no change in behaviour: MakeClip takes the same fields. The existing tests, building cleanly without the deprecation warnings, are the check.